The search-replace CLI command runs through the desktop job host and returns only a pass/fail batch result. It should run over the files given on the command line, like the other converted commands. It should return a per-batch report that records the find text, the replace text and whether it worked in place. That lets scripted runs see exactly what was done.

Today the command's run lambda takes a JobHost and fills SearchReplaceOptions through its dialog-style members m_strFind and m_strReplace. It passes inPlace as a separate third argument, computed as the negation of --copy, to SearchReplaceJob, and the caller gets back a BatchResult. The job header is moving to plain members find, replace and inPlace. SearchReplaceJob will take the file list and a BatchContext and return a BatchReport, so the lambda has to follow. I mirror what the delete-elements, replace-type, delete-layer and convert commands now do. I take args.files and the BatchContext and set inPlace on the options struct rather than passing it beside them. Then I fill report.options.

The texts stay code page 1251 internally, because CliTextToCp1251 still converts the arguments. The report is meant for readers, though, so I convert find and replace back with Cp1251ToUtf8. That needs the text/cp1251.h include. inPlace goes through CliFlag. A test should check that find, replace and inPlace appear in the report exactly as given, including non-ASCII text, and that --copy yields inPlace false.